When the serial port refuses a request's bytes, the link log shows nothing of it. The failed request quietly disappears, and someone reading the log cannot tell a request that was never sent from one the board ignored. The log should record such requests, show their frame and value, and mark them as unusual.

LinkFrameEvent today has four kinds. Sent and Received carry the frame in bytes, NoReply carries exchangeMs, and Discarded carries a byte count. A write the port will not take fits none of them. Calling it Sent would be false, and calling it NoReply would blame the board for a frame that never left. So I am adding a separate kind for a request's 9 bytes that never went out. It carries the frame in bytes just as Sent does, and I am updating the comment on bytes to say so. It has no exchangeMs, because no exchange started.

The log formatter has to treat the new kind as a frame. It should show "not sent" in the Direction column, the request's register and value through requestValueText, the mark "the port would not take it", and count as marked in LinkLogMarked. BoardLink probably needs to emit the event wherever a port write fails, and that still needs a look. A test should pin down the direction text, the bytes and the mark for such an entry.